Three things go wrong when downloading from a ranch unit. When the unit asks for its password and none is saved, the program sends an empty one. A unit may count that as a failed login towards locking itself, so the farmer should be asked instead, and cancelling should send nothing.

After a dump, a unit whose table holds no readings is still offered for clearing. Rows the converter kept as the unit printed them are never reported. A damaged row that comes back the same in the next dump is treated as new damage.

A unit that stays silent in the check before the clear shows a misleading "Logger is busy" message.

Today, when the unit's reply asks for the password, `RanchConsoleProtocol::ParseReplies` puts `RanchPasswordText` of whatever is stored at the head of the queue. It does this even when that text is empty. An empty password is still a login attempt, and a unit may count it towards locking itself. I am changing the protocol so that on `SendPassword` with no known password, it takes the queued commands into its own held list and sets `awaitingPassword`. It also stops `commandSetDone` from firing, and it emits `passwordWanted` only the first time. The form then has to ask the farmer and either resume or give up.

I connect `passwordWanted` to a new `AskForPassword` slot with `Qt::QueuedConnection`. A modal `QInputDialog` opened straight from inside the parse would run its event loop while the queue is still receiving. Queuing the call means the question comes only after the reply has been handled.

`AskForPassword` first checks `m_protocol.awaitingPassword()`, in case the state has already moved on. It then calls `m_queue.EndWait()`, because no reply is expected while the dialog is open and the timeout should not fire on the farmer's typing. I keep the dialog behind an `askPassword` functor, as the form already does for its yes/no question, so tests can answer it. On success I write the typed text into `txtPassw`, call `ResumeWithPassword`, which puts the password first and the held commands behind it, and call `SendCommandSet`.

On cancel, or on a text that `RanchPasswordText` makes empty, I call `DropHeldCommands`, so nothing goes out. If this login was the unit check before a clear after an import (`m_clearCheckAsks > 0`), that clearing offer also ends. Otherwise a clear could stay pending with nothing behind it.

In `FormatVdataFile` the converter gets `useRepeats(&RanchRunRepeats())`. A row judged damaged that comes back identical in a later dump of the same run is then taken as the unit's own data, even if the window was closed in between. A table the converter reports as `emptyTable()` no longer sets `m_dumpComplete` or `m_awaitingImport`, since there is nothing to clear. Instead it gets its own information message (text 2013).

When the converter reports `rowsAsPrinted()`, I build a line from text 2012 with `RowNumbersText`. I append it to the not-whole warning and to the bad-date message. If nothing else is said, I show it on its own. I factor the old `wholeTable()` test into a local `whole` so the branches read the same way.

The timeout handler currently shows "Logger is busy at the moment!" whenever the dump was not cut. During the check before a clear, that message says nothing about the clear. The clear path already tells the farmer once that the unit did not give its id. So I suppress the busy message when `m_clearCheckAsks != 0`.

The tests should pin down several things. A silent unit in the clear check produces only text 2011, and only "config rsuid" is sent; a short `RanchSystemTimeout` keeps that test quick. With no stored password, no empty line goes out, and cancelling drops the held commands. Giving a password sends it first, followed by the held commands in order. An empty table is neither offered for clearing nor imported. `RanchRunRepeats()` is cleared in setup so earlier cases do not leak into later ones.